The main window has no telescope (mount) client to share among its parts, so the plate solver and the program's own INDI server have nothing to reach a mount through. The window should own one client that both can use, so solved positions and served mount state reach the telescope.

Today the main window header declares and owns the INDI controller, the server, the guider client and the various panel controllers through unique_ptr members, with a getter for each. There is no owned mount client. I am adding a forward declaration of QHClient, a unique_ptr member telescope_ placed right after guider_, and a telescope() getter next to guider(). Placing it after guider_ keeps member order, and so the constructor initializer order, matching the declaration. It also keeps the style of the other clients rather than giving the solver or server a separate instance each.

In the source file, the constructor has to build it with make_unique. connectOutlets then hands it to solver_->qhClient and server_->qhClient. The server starts serving once the outlets are wired. Since server_ is declared before the controllers, it is destroyed after them. So the destructor should null out the server's controller and qhClient pointers before any member goes. A test should run the server against real INDI clients and check that these pointers are in place.